The game test that checks the boss loop fakes the level's BOSS flag by writing it straight into the level file. So nothing checks that the options window's File > Save really writes the flag from the ticked boss-level box. The test should take the path a user takes and confirm the file ends up holding the flag.

Today the test TheBossLoopStepsThroughWhatTheEditorWrote builds a boss script through the editor fixture: it presses commands, clicks cmdSave_Click, and presses again after the save. It then skips the options window. It calls WriteINI on GEN.BOSS in LEVEL101.ini directly, and its comment only claims that File > Save does the same. If mnusave_Click stopped writing the flag, or read the wrong box, this test would still pass.

I'll tick the editor's chkBossLevel by setting Value to 1, call frmoptions().mnusave_Click() through the fixture's forms, and assert that ReadINI for GEN.BOSS returns "1". Asserting on the file content is better than checking a return value. It pins down what the game reads next, and the rest of the test goes on to load FrmSprite from that file. The shell-side test covers the ticked/unticked and closed-window cases separately, so here I only need the ticked case.